The DOM benchmark's "hand-out floor" walk no longer fits. It imitates the entity hand-out by calling the position and hand-out internals directly, and that machinery is being reworked, so the floor stops measuring what a real caller pays. The benchmark should compare only the real getNextEntity walk, with each entity released as a caller would, against a plain QDomDocument walk. Its numbers must also hold up under machine load. The 100000-children case runs so fast that a single noisy round can skew its ratio.

The benchmark currently times three walks per document size. The first is walkEntities over the generated document. The second is walkPlain, a recursive QDomDocument walk that reads the same names, values and texts. The third is walkHandingOut: the plain walk plus a handOutEntity/releaseEntity pair per event, driven through a VDomNode it fills in by hand. Across the rounds it takes the minimum of each walk and prints ratios to plain and to the floor. Because of walkHandingOut, the file includes genqtdomposition.h and reaches into internals a caller never touches.

That floor is tied to one way of producing entities: a fresh position record handed out and released per event. The traversal side is changing. DomWalkPosition loses an argument in its constructor, and the document now pulls in a header about spare entities, so entities are probably reused rather than built per event. A floor that hard-codes the old hand-out would then measure something the interface no longer does. It might also stop compiling if handOutEntity's signature moves. Rewriting the floor to mirror the new internals would just couple the benchmark to them again. So I drop the third walk and the genqtdomposition.h include. I keep the comparison that matters to users: entity walk against plain walk. I update the header comment to say the entity walk releases each entity as a caller does. I still need to confirm that walkEntities really does release each entity, so the comment is true.

The second concern is noise. Taking the minimum over rounds helps, but the fastest entity round and the fastest plain round can come from different moments of machine load. I want a figure that pairs them. In each round I time the entity walk, then the plain walk. Both minimums still update, and I also store walk / plainWalk in a vector. After the rounds I sort the vector and print the middle element as "median of rounds" next to the ratio of minimums. A median of side-by-side ratios is swayed least by a busy neighbour. The 100000-children document is small enough that a round is brief and jittery, so it gets ten times the requested rounds. The larger cases keep the count given on the command line.

Some edge cases. Rounds is clamped to at least 1, and the small case runs at least 10, so the ratios vector is never empty and indexing at size() / 2 is valid. With an even count that index picks the upper of the two middle values, which is fine for a benchmark figure. A plain walk timed at zero nanoseconds would make an infinite ratio. With at least 100000 children that seems unlikely, but it is worth keeping in mind. The disagreement check now compares only entitySink against plainSink, since floorSink is gone.

std::sort needs <algorithm>. I add <vector> for the ratios. std::min is already used, so <algorithm> may already be included, but I need to check the include list. The usage comment has to describe the new printout: the fastest round of each walk, their ratio, and the median of paired ratios, plus the tenfold rounds for the small documents. Other code that used handOutEntity or VDomNode only for this benchmark might become unused after the rework; that needs a look.

Running it should show, for every size, matching sinks (no "(walks disagree)"), a ratio of minimums, and a median. The median should stay close to the ratio of minimums when the machine is quiet. What this pins down is that the entity walk's cost relative to the plain walk stays flat as documents grow. A median that climbs from one size to the next would reveal a walk that grows faster than the document.